Painting a frame can write up to three clock rows: a date row, a time row and an alarm row. Nothing checks which rows a single paint writes, or where each glyph lands. I want coverage that pins this down for several cases. The date row should appear only when the calendar setting is on. The alarm row should appear only when alarms are enabled and an entry exists, showing the next entry after now. An out-of-range alarm hour should be clamped. Date and time should come from one clock reading. Colons should follow the odd second. Without this, a regression in layout or clock handling goes unnoticed.

The existing PaintFrame tests check that a paint publishes, records the tick and sets behaviour.now_sec from the local time. When rescaling is off, they check that compose_surface stays empty. None of them look at what ends up on the surface. The clock rows involve several rules. The calendar setting gates the date row. The setting oddly named alerm, together with a non-empty alarm_list, gates the alarm row. The hour is shown on a 12-hour face with AM/PM, and the alarm hour is clamped. Colon glyphs blink on odd seconds. Any of these can break quietly, so I want a table of cases that states exactly which glyphs land where.

Comparing raw pixels would be brittle and unreadable. Instead I give the rig an atlas in which every glyph is uniquely identifiable, through fixture::ProbeAtlas. A helper, fixture::Placed, scans a region of compose_surface and returns names like "L9@12,10" or "ALM@5,18". I sort the expected list before comparing, so the helper must return glyphs in sorted order. The scan region starts at 1,1 and spans 54 by 24, inside the synthetic bubble's outline, where the background is white. Both helpers go in a new glyph_probe header. The test also needs algorithm and string.

The cases are chosen for the edges. An alarm entry with alerm off must produce no alarm row, and alerm on with an empty list must produce none either. With the calendar on, 2024-12-31 at 23:59:59 exercises the date row and the PM switch from a single reading. The expected date is day 31 of month 12 with weekday Tue, and the time is 11:59 PM with a colon because the second is odd. If date and time came from separate clock reads, a rollover at this instant would show up. An alarm entry of 25*3600 must display as 23:00, which pins the clamp. Entries at 06:05 and 10:45 with now at 09:41:21 must select 10:45, since it is the next entry after now. The odd second must also produce both the time colon and the small alarm colon. At second 20 neither colon should appear. A leading zero on the hour should be suppressed, so 9 shows a single digit at the second slot.

If the paint code does not already behave this way, the test will expose it. That would probably mean fixing how the rows read the clock, or the alarm selection and clamp, rather than adjusting the expectations.